The app benchmark judges the resident program against fixed goals, 300 ms to the tray icon and 40 MB resident, which say little about what a Qt tray program can reach on the test desk. It also measures only the hidden start. Nothing shows the first opening of the window, or whether memory goes back down once the window is hidden again. I want the figures set beside a minimal Qt tray program started the same way, with memory given as a ratio to it. I also want to see where the extra memory sits, plus the click-to-window time and the memory after a show and hide.

Today the benchmark starts tarvik with "/Start" a number of times. For each start it times the fork to the moment the tray host maps the icon, using a TrayWatch that listens to X events. It ends each instance except the last. The last is left alone for settleS seconds, then resident memory is read, and CPU is sampled over windowS seconds from both clock ticks and the scheduler. Each figure is printed against a constant goal. An absolute 40 MB is a poor yardstick, because most of that is Qt and the libraries it loads. A number over or under it does not tell me whether our own code is wasteful. The hide path also matters now: the window code is getting a step that releases the key-light layer's images on hide and destroys the native window with a malloc_trim afterwards. The benchmark cannot show whether that works.

The floor is a separate small Qt Widgets program with an icon and a menu, reached through TARVIK_FLOOR_PROGRAM. The build still has to define that path and build the program. I start the floor and tarvik in turns within each round, so load on the machine slows both about equally and the start-time ratio stays meaningful. The memory goal becomes a ratio, 1.15 times the floor. The start goal tightens to 150 ms, and the first show gets its own goal of 250 ms. A small startOne helper times a program to its icon. If either program shows no icon, the run stops and the message names which one failed.

For the window I reuse the watch instead of polling. The method that waits for a pid's next window to be reparented and mapped fits both cases: the tray host reparents the icon, and the window manager reparents the main window into its frame. The tracked window is a local that starts empty on each call, so a second call after the click catches the main window. I remember the last window seen so I can close it with WM_DELETE_WINDOW, the way the close button does, and then wait until it is no longer viewable. The icon's position comes from the desktop helper's trayIconOf. I move the pointer there first and then click, and the timer starts before the click. After hiddenS seconds (default 60, given as a new fourth argument) I read RSS again.

To show where the memory goes I parse /proc/pid/smaps, summing Rss per mapping under its file name, with "[anonymous]" for unnamed mappings. I then print the mappings where tarvik exceeds the floor most, skipping differences under 64 kB. Telling header lines from field lines needs care. A header starts with a hex digit and has a '-' before any ':'. Field names such as AnonHugePages or FilePmdMapped also start with hex letters, but they contain no '-', so the position comparison excludes them.

Edge cases: if the icon is not found or the window never maps, the first-show figure stays at -1, and the after-hide lines print only when that RSS was taken. The failure check now also covers the floor's RSS. The median picks the upper middle element, which is good enough for a handful of starts. Ratio lines gain a separate goal-unit argument, because memory is now given in "x".

The output should pin down a few things. The median start time of each program and their ratio. Hidden RSS as a multiple of the floor, both at settle and after the window was shown and hidden, so I can see whether the release-on-hide work brings tarvik back near the floor. The click-to-mapped time. CPU while idle should stay near zero, since nothing should poll. It remains a report, not a pass/fail test.